ParseBiosImage reports its outcome as a plain int, drawn from three loose integer constants for found, not a BIOS, and read error. Callers store it in ints, and nothing stops them from comparing it with unrelated numbers or passing arbitrary values. The result should have a distinct type so that the compiler rejects misuse. The documented behaviour and the three outcomes should stay as they are.

Today the header declares three inline constexpr ints: 0 for found, 1 for not a BIOS, and -1 for a read error. ParseBiosImage returns int. The implementation returns these constants at every exit: a failed Byte or Word read gives the read error, running past the scan limit or the file length gives not-BIOS, and a mismatched "PCIR" signature also gives not-BIOS. The dialog starts its local result as the read-error value and checks for found. Nothing in the type ties the result to those three values. I'll replace the constants with a scoped enum, BiosImageResult, with the values Found, NotBios and ReadError, backed by std::uint8_t. A scoped enum blocks implicit conversion to int, so a stray comparison with a number fails to compile. Because the -1 encoding goes away, an unsigned underlying type works.

The doc comment must name the new enumerators, and the default limit argument stays at 0. The implementation's signature and every return need updating, as do the dialog's result variable, its initial value and the Found check. The tests declare Parse, ParseCase::result and their locals as int, so those need the new type; local aliases can keep the old names. The tests should still pin each outcome, including ReadError on truncated prefixes and on an empty file.